On the dossier page, a signed-out reader who taps the subscribe button is sent to the login. Once they sign in and come back, the button still reads "S'abonner", even if they already follow that dossier. After sign-in, the page should learn which dossiers the reader follows and show "SUPPRIMER" when they follow this one. The sign-in itself must not follow anything.

Right now, apart from a follow or unfollow ending, the subscribe button's title is set inside setState. When the state becomes data or no-data and the view is loaded, the code checks whether the dossier has a user. If it does, the title is "SUPPRIMER"; otherwise it is "S'abonner" with the image cleared. Nothing runs this check again after a login. The dossier's link to the reader comes from the reader's list of followed dossiers, which is probably read only after sign-in. So the page keeps its signed-out title. I'll move the title logic into its own showFollowing method and call it from setState as before.

I'll also observe BCClientDidLoginNotification from the shared client in initWithDossier, capturing the screen weakly so the observer doesn't keep the page alive. I'll keep the token and remove the observer in the destructor. On login, didLogin does nothing if there is no current user. Otherwise it calls listDossiersForUser and then refreshes the title. It skips the refresh when the button is selected, because a follow or unfollow in progress sets the title itself when it ends. It also skips when the view isn't loaded.

The test should check that the button goes from "S'abonner" to "SUPPRIMER" after signing in through the button's login, that no /like/api/add request is made, and that the dossier list is fetched once for the reader's id.